The Telegram client confirms a batch of updates on the next getUpdates poll, and it advances its offset as soon as a batch arrives. If the bot stops or crashes before it has stored or finished handling those messages, Telegram has already been told they are done, so they are lost. The bot needs a way to poll that does not commit the offset. The caller should first persist or handle the batch and only then confirm it. Without a confirmation, the next poll must return the same batch again.

Right now `Recibir` reads `offset_`, sends it with getUpdates, stores it in `confirmado_`, and then goes through the updates. For each one it moves a local offset past its `update_id`, and at the end it writes that value straight back to `offset_`. Because of this, the next poll confirms the batch whether or not the caller has done anything with it. It also returns bare `Mensaje` values, which drop the `update_id`. A durable inbox needs that id as a key.

I'm going to split the call in two. `Sondear` runs the same getUpdates, with the same skipping of updates that have no `update_id`. It returns a `Lote` made of `Recibido{UpdateID, M}` entries plus `Siguiente`. `Siguiente` covers every update, including ones that produced no message, like a `poll`. `Avanzar` sets `offset_` only if the new value is larger, using a compare-exchange loop. That way a late or smaller value can never move the offset backwards. `Recibir` becomes `Sondear` followed by `Avanzar`, so existing callers keep their current behaviour. I prefer this to a flag on `Recibir`, because the bucle can then confirm only after the bandeja has written the batch, or after it has handled the batch in full when there is no table to write to.

The test should check four things. It should check the ids and the mapped message, and that `Siguiente` is one past the last id even when an unrelated `poll` update sits between them. A second `Sondear` without `Avanzar` should return the same two messages, with all three still pending in Telegram. Calling `Avanzar(a)` after `Avanzar(Siguiente)` must not move the offset back. Finally, the next poll should send `offset = b+1` and leave nothing pending.